The query window benchmarks wait for Refresh and the drill-down by spinning the event loop in a tight poll. While they spin they keep a processor busy, and that slows the statement running on the worker thread. So the timings they report are skewed. I want the waits to sleep between events, so that the measured times reflect the window alone.

Right now Refresh, the WaitIdle helpers, the drill-down bench and the compare-year bench all wait the same way. They call processEvents with a 5 ms limit inside a do/while or while loop until Busy() or CompareYearsPending() turns false. The responsive bench's Pump does the same thing until its timer runs out. That limit only caps how long one call may spend working. It never blocks, so each loop is really a busy poll that competes with the worker thread running the statement.

I'll put one shared waiter in the host: it processes events once, then loops on processEvents with WaitForMoreEvents while the predicate holds. It takes a std::function predicate, so the header now includes functional. Pump moves into the host too and runs a QEventLoop that a singleShot timer quits. That way both sleep instead of spinning.

The risky edge case is a wait that never wakes: WaitForMoreEvents blocks until some event arrives. This relies on the worker probably posting an event, such as a queued signal, when it finishes. I should check that before trusting it, or a bench could hang.

The drill-down waits keep their null check on d. A test should confirm that each bench still returns and that CPU use during the waits stays low.